The table view header does not match the formatting the rest of the views code is moving to. Its member initializers put spaces inside the braces (`{ 0 }`, `{ nullptr }`), where the new convention writes them tight (`{0}`). The `selectRowAtIndexPath` declaration also runs past the line width its neighbours respect. Please bring the header in line with that style, alongside the same cleanup in the related source and header files, so the codebase reads consistently and later diffs are not cluttered with unrelated whitespace. Nothing about behaviour, defaults or the public interface should change.

The header declares the table view's public interface and a private block of state. Nearly every scalar and pointer member carries a default through a brace initializer written with inner spaces: `m_rowHeight { 44 }`, `m_dataSource { nullptr }`, `m_separatorStyle { TableViewCellSeparatorStyle::SingleLine }`, the flags for selection, editing, layout and swiping, and the reorder bookkeeping. The nested `Section` struct uses the same form for its header, footer and end offsets. One public declaration, `selectRowAtIndexPath` with its optional index path, animated flag and scroll position, sits on a single line that is noticeably longer than the declarations around it.

Nothing here is a defect in behaviour. The need is consistency. The companion sources are being reformatted in one sweep. Function bodies open their brace on the signature line, long calls wrap with a continuation indent, and the text view header's initializers lose their inner spaces. That looks like a formatter configuration, probably clang-format, now applied across the views code. If this header is left in the older style, it is the odd one out, and the next person to run the formatter produces a noisy, unrelated diff here.

I am matching what the formatter produces instead of hand-picking a style. For the initializers, the answer is simply dropping the inner spaces, so `{0}`, `{nullptr}`, `{true}`, `{Color::white(0.88)}`. For the long declaration, the wrap the rest of the sweep uses is to break right after the opening parenthesis and put all parameters on one continuation line, indented a further level. That is how `fillVerticalGradient` and `drawText` are wrapped elsewhere, so I follow it instead of aligning parameters under the parenthesis. `scrollToRowAtIndexPath` and `deselectRowAtIndexPath` are shorter and stay on one line. I am not reordering members or touching comments such as "Selects without asking the delegate."

The edge to watch is that a whitespace-only edit stays whitespace-only. Brace initializers are insensitive to inner spacing, so `{ kAutomaticDimension }` and `{kAutomaticDimension}` mean the same thing, and the member order, which governs initialization order, must not move. I keep every default value character-for-character: 44 for row height, `kAutomaticDimension` for both section heights, single-line separators, selection allowed, editing off. I also leave the `Section` field order alone, since layout code likely fills it positionally by name but I do not want to change anything that could matter.

Beyond this header, the other views files in the same sweep carry the same treatment. That includes the table view implementation, the text view header, and the new selection view controller, which is already written in the tight style. Anything else under the formatter's scope probably still needs a look so the tree converges in one pass, not piecemeal. The formatter config itself should be the source of truth; I should check it is committed so contributors get the same output.

There is no behaviour to test here. The check is that the project still builds, that the existing table view tests pass unchanged, and that running the formatter over this header again is a no-op. That last check is what actually pins down that the header now matches the project's style.